When a record without a handle heads a group, such as a POLYLINE or a record with followers, planning a deletion skips its followers. A pointer at one of those followers is then not treated as pointing into the group, so other records go unpulled. Followers should be gathered whether or not the head has a handle.

In planDeletion, for each member of a group, I record its group in memberGroup. Then, if the record lacks HasHandle, I skip to the next member right away. That early continue sits ahead of the emplace of rec.handle into groupOfHandle and two separate steps. The first maps the follower handles from followerHandles into groupOfHandle and pulls follower records into the group. The second adds the objects that ownedObjects lists under the record's own handle. Of those two steps, only the second actually needs rec.handle. Followers have their own handles, so a head without a handle still has followers whose handles matter.

I'll make the handle emplace conditional and move the continue down so it guards only the ownedObjects lookup. The other option, synthesizing a handle for the head, would put meaningless keys into groupOfHandle. Members pulled in this way still get deduplicated through memberGroup. A test should delete a handleless POLYLINE head and check that its vertices and anything pointing at a vertex land in the same group.